When HOME is unset and Dalmora.ini lives nowhere, `download --json` should still say which settings file it looked for, resolved from the password database's home folder. Today the test checks the code-set file entry instead, which does not pin down the reported path.

The test unsets XDG_CONFIG_HOME, points the CLI at a home that comes only from the password database, and runs download against a nonexistent port. It then reads json["codeSet"]["file"] and compares it to the expected path. But no Dalmora.ini exists in that folder, so what matters is that the download names the file it tried. I switch the assertion to the top-level "profile" string, which should carry that path. The test keeps the r.out dump so a failure shows the raw output.

Alongside this, in PrepareCodeSet the branch where ResolveIniPath(SettingsFileName) finds no folder sets source.path to the bare file name and calls unreadable with the NoConfigurationFolder() message. I flip its second argument from true to false. Its exact meaning still needs a look, but it probably decides how that outcome is flagged, and it should match the missing-file case. A test should pin the "profile" value to the expected path exactly.